A running program redraws its window many times a second, and each pass is far slower than its visible work warrants. A few moving pictures, their vectors and trail dots, and a dozen labels and boxes rewritten each pass cost most of the frame. The symptoms are a persistent drawing layer composed over the whole window when it holds only a few dots, many small overlapping repaint requests going to Qt one by one, and changes beneath an opaque panel forcing repaints that nobody sees. Repaints should cost in proportion to what actually changed, and the window should look the same as before.

Today the surface is a plain QWidget with some public state. `backing` is the persistent image, `caption` is the frame title and `ghost` is a bare flag. Callers write to these directly and then call `update()`. `Cls` fills the whole backing and updates the whole widget. `PSet` sets a pixel and updates a one-pixel area. A light control that moves calls `requestRepaint` twice, once for where it was and once for where it is now, and each call goes straight to `update()` with a rectangle. Nothing records where the backing image holds anything, so every paint composes the whole image over the dirty region. Qt also cannot know the surface fills its own background, so it repaints whatever lies under the surface as well.

I want to take the raw members out of callers' hands so the surface can keep books. Drawing will go through `clearDrawing`, `drawDot` and `drawLine`, and pixels written straight into the image get a `noteDrawn`. Each of these marks 32-pixel tiles in a `drawn_` bitmap. `composeDrawing` then blends only the marked tiles inside the dirty region, which for trails is a handful of small blits instead of a window-sized one. The caption becomes private behind `setCaption`, so that its box and half-height can be measured once, when the title or the font changes, rather than at each paint. `changeEvent` probably catches the font change. `ghost` becomes `setGhost`, so the update lives in one place, and that is why the visibility code in the control file changes.

Repaint requests are gathered per surface in a fixed array of 32 rectangles. Two rectangles merge only when their union is no larger than the two together. Surfaces with pending areas are chained through `nextWithAreas_`, and the window calls the static `flushAreas` just before it repaints. When the array is full, `handOverAreas` probably has to push the areas to Qt early or fold them together. I still need to decide which, and either way it must not drop an area. The destructor has to unlink a surface from the chain, or `flushAreas` would reach a dead widget. `requestMoveRepaint` on the control side applies the same union rule to the old and new places. It and `requestRepaint` now skip invisible surfaces. `syncOpaque` sets the opaque-paint attribute only when the background really is filled, so a transparent or translucent surface must stay non-opaque.

Qt's raster engine hands a blend of more than about a hundred rows to worker threads and waits for them. That costs more than the blend itself at the sizes a pass repaints. `PaintInBands` therefore clips to bands of 32 rows within each dirty rectangle and calls the painter once per band. An area no taller than a band is painted once, unclipped, and only if it meets the dirty region. Setting the clip replaces the painter's existing clip, so callers must restore it or not depend on it afterwards. Because of this, light-control `paint` now receives the dirty QRegion instead of a single clip rectangle. `FillOutline` replaces one-pixel pen rectangles with four fills, and it must produce exactly the pixels of `drawRect(r.adjusted(0,0,-1,-1))`.

I considered enlarging Qt's threading threshold or keeping one backing-sized blit per paint. Neither is under our control, or neither reduces the work. Merging every request into one bounding box would repaint empty space between distant pictures, which is why merging is limited to unions no larger than their parts.

Tests should pin down the following. The tile marks cover a dot at image edges and a line's full extent, including its antialiased margin. `clearDrawing` resets the marks. `FillOutline` matches the pen outline pixel for pixel, including 1-wide and 1-tall rectangles. `PaintInBands` calls the painter the right number of times for heights of exactly 32 and 33 rows. Overlapping move requests produce one area, and distant ones produce two. A surface destroyed with pending areas does not break the next flush.